The Yanco printer takes item prices in thousandths but books in cents, and its figures should agree with each other to the cent. Items whose thousandths together pass a cent (12.197 plus 59.288) should leave the receipt subtotal, the rate totals and the day's gross sale all at 71.47. A subtotal discount should be shared over the rates in whole cents. An item surcharge, given as an amount or as a percentage with the fraction of a cent dropped, should reach the day's surcharges (AT) as well as its rate and the grand total. The driver should report the same figures.

The existing Yanco tests already fix one rule: an item's total is what the printer books, with the third decimal of the thousandths dropped. They do not check that the other figures follow that rule. These are the subtotal, the sum of the rate totalizers, the day's gross sale, the grand total, and the driver's own Subtotal, VendaBruta, TotalDescontos, TotalCancelamentos and TotalAcrescimos. Somewhere between the simulated printer's books and the driver's reading of them, a figure is probably still built from the thousandths. If so, 12.197 plus 59.288 gives 71.485 and rounds to 71.49, while each item truncated gives 1219 plus 5928, which is 7147. I expect the item surcharge path has a similar gap: it probably reaches the rate and the grand total without being counted in AT.

I want a single rule everywhere: each item becomes cents once, and every total is a sum of cents. I could round the thousandths sum at the end, but that would still disagree with the per-item truncation the printer uses, so I won't. The subtotal discount needs the same care. Splitting 37 cents by each rate's share gives 6 to the 01T1800 rate (1219 of 7147) and 31 to the 02T1200 rate. The shares have to add up to exactly 37, so the rates sum to the reduced subtotal 7110. For a percentage surcharge, 10 % of an item booked at 99 cents is 9.9 cents, which becomes 9 with the fraction dropped, and the driver's ItemEnviado().DescontoAcrescimoCent should announce exactly that.

The cancellation case needs checking. Three items at 0.333 give 0.999, which books as 99 cents. When that item is cancelled, its rate 03T0700 goes back to 0. The 99 cents still belong in Can-T and in the gross sale, though. The gross sale should therefore equal the rate sum plus DT plus Can-T, which is 7147 plus 99. The driver should report 72.46, 0.37 and 0.99 to match. When summing rates I have to leave out DT, AT and Can-T, because they are not rates.

The driver is changing alongside the test file. The Yanco driver is gaining an EnviaLancamento that settles an uncertain booking from the printer's books and drops its kept fsSubtotalCent after a failure. That suggests the driver already keeps the subtotal in cents. Its readings have to agree with the simulator's cents, or the settling would compare figures that differ by a rounding. The simulator's bookkeeping for items, discounts and surcharges probably needs the same treatment so the books it exposes obey these sums. I still need to look at exactly where AT is updated.

I'll add two tests. The first opens a day and sells the two items. It checks SubtotalCent at 7147, the rate sum equal to it, the gross sale equal to it, and the driver's Subtotal at 71.47. It then sells and cancels the 0.999 item, applies the 0.37 discount, pays and closes. It pins the per-rate shares, the zeroed third rate, the gross-sale identity and the driver's totals.

The second test sells one item with a 0.25 amount surcharge and another with a 10 % surcharge. It checks DescontoAcrescimoCent at 25 and then 9. Measured from a snapshot of the books taken before the receipt, it checks that AcrescimosCent, AT, the 03T0700 rate and the grand total each moved by the expected amounts. It also checks that the driver's TotalAcrescimos equals AcrescimosCent divided by 100. Using differences from the snapshot keeps the test independent of whatever the environment books beforehand.